Several benchmark programs each count heap allocations by redefining the global operator new and operator delete, and each reports the result in its own way. In one, the "allocations" counter is a per-iteration average. In another, it is a raw total over the whole run. The copies are duplicated and the numbers cannot be compared across benchmarks. Allocation counting should behave the same everywhere and report allocations per iteration.

This request/reply benchmark replaces the global operator new so that it bumps an atomic allocationCount, then falls back to malloc. It also pairs that with sized and unsized operator delete calling free. A local AllocationCounter class snapshots the count on construction and, on destruction, writes the difference into state.counters["allocations"] with kAvgIterations. The AsyncFuture/Protected benchmark carries a near-identical copy with a differently named atomic<long>. Its uncontendedProtectedWithLock assigns the raw difference without kAvgIterations, so it reports a total rather than a per-iteration figure.

I will move the replacement operators and the RAII counter into one shared support header under a bench namespace. Here I drop the local definitions and the atomic, cstdlib and new includes and bring in bench::AllocationCounter with a using-declaration, so call sites stay unchanged. Since the global operator new may only be defined once per program, the shared support code probably needs to live in a single translation unit that each benchmark executable links; that wiring still needs a look. The other file switches to constructing the counter just before the benchmark loop, which fixes its missing averaging. A check worth pinning down is that an allocation-free loop such as withLock still reports zero allocations per iteration.